The module test files (statements, properties, declarations, objects) each carry their own copy of two identical checks. One checks that a built module is clean and saves, loads and saves again byte for byte in both store modes. The other checks that undoing every step returns the empty scheme's bytes and redoing every step returns the module's bytes. A fix to either check has to be made in every copy, and the copies can drift apart. Each check should be written once and shared, and the tests should keep their names and what they assert.

Today the statements module test builds the module with BuildStatementsModule, expects no lines from driver.Check(), and then loops over kStoreModes. For each mode it saves, loads the saved bytes, expects Unread and Messages to be empty, and compares the re-saved bytes to the first save, labelling each failure with ModeName(mode). The undo/redo test saves the empty scheme in both modes, builds, saves the built scheme, undoes until Undo returns false, compares against the empty bytes, then redoes until Redo returns false and compares against the built bytes. The same lines, apart from the build call, stand in the properties, declarations and objects tests.

I will move both bodies into a shared header, pascal/driver/moduleChecks.h. It will hold ExpectCleanAndSavedByteForByteInBothModes(driver), which runs after the test has built the module, and ExpectEveryStepUndoneAndRedone(driver, build). The second cannot run after the build the way the first does, because the empty scheme has to be saved before anything is built. So it takes the build step as an argument and calls it between the two snapshots. It probably accepts any callable on a TSheetDriver&. That lets the statements, properties and objects tests pass their Build functions directly, and the parameterised declarations test pass a lambda. Keeping the EXPECT macros inside the helpers, not turning them into a returned bool, keeps the per-mode ModeName labels in failure output.

Each test file needs the new include, and the comment at the top of the statements test still describes what it checks. The helpers' bodies must match the removed ones exactly: Check first, then Unread, Messages and byte equality per mode; undo and redo run to exhaustion. The existing tests are what pin this down, so their names and their expected outcomes for each module should stay as they are.